Values typed into the settings pages can be lost without warning. Reading settings from the instrument, loading a settings file, or starting a calibration step that reads settings back all overwrite the pages silently, even when they hold edits not yet written to the instrument. The operator should be asked before such edits are discarded, so typed work is not lost by accident.

Today the main window can already tell whether the edited pages would write anything the instrument lacks: PagesDifferFromInstrument builds write commands from the edited model and from InstrumentModel, drops the common ones, and checks whether any remain. Nothing consults it before the pages are refilled. The file menu's load, the Read Settings action and the calibration steps' read-back all replace the pages unconditionally. I want one gate on the main window that returns true when there is nothing to lose or the operator agrees. It returns true at once when the settings pages are not shown. Otherwise it first calls PageWork.TakeSettingsPages, if that is set, so the edit model reflects what is typed, then asks a Confirm question only if the pages differ.

The file menu and the calibration steps get a MayDiscardEdits hook rather than a direct dependency on the window. The calibration steps treat an unset hook as permission. I wire the file menu's hook here, and ReadSettings1Click checks the gate first. A test should type a value, answer no to the question and check that the typed value survives the read, with exactly one question asked.